In the rights tree, hit-testing on the status bar module panels only looks at the horizontal mouse position, so hovering can report the wrong panel. The tree also has no keyboard handling of its own. Hovering should resolve the exact panel under the cursor, and keyboard use of the tree should behave sensibly too.

Right now TRightTree::StatusBarMouseMove takes only an x coordinate plus the global position. Whatever decides which module panel is under the cursor therefore works off x alone. A position above or below the panels, or in a gap, can still map to a panel by its horizontal range. I want the hover logic to receive the full point in status-bar coordinates. I'll pull the lookup into a const helper, ModulePanelAt, which returns a panel index, probably -1 when nothing matches. That gives the hover code and any future click handling one shared hit test instead of repeated x comparisons. The caller in eventFilter has to pass the mapped QPoint rather than pos().x(). Tests should check points outside the panels' vertical bounds and points between panels.

I'm also overriding keyPressEvent next to mouseReleaseEvent, so keyboard actions can reach the same node handling the mouse already gets. Keys the tree doesn't handle itself should fall through to QTreeWidget::keyPressEvent, so normal navigation keeps working. Whether key changes should emit NodeSwitched or set fChanged needs a look against how mouseReleaseEvent behaves.